VeskEQContent currently leaves its parts (the display, band panel, bottom strip, selection, preset manager, name prompt, bar look and so on) open as plain members, and tests and file-local helpers reach straight into them. That makes the class's real interface hard to see and lets anything change its state behind its back. I want the content's internals kept private, with a deliberate public surface that outside code and tests go through. The settings and help menus must behave exactly as before, including ignoring a result that arrives after the content is gone.

Right now the content file has several small anonymous namespaces, one per section. The band-controls section holds isPrimaryBand, fadeInMs and fadeInToFront. The menus section holds a Props alias, the SettingsMenuId and HelpMenuId enums, windowSizeNames with its static_assert against window::snapWidths, and a free template showContentMenu. The tooltips section holds tooltipDelayMs. showContentMenu takes a VeskEQContent reference and a member-function pointer as a template argument. It reads content.barLook and hands showMenuAt a lambda that holds a SafePointer and calls the handler only if the content still exists. That works only because barLook is reachable from outside the class.

That reachability is the problem. I am about to tighten the class. The header gets a curated public section. It keeps build/handle pairs for the settings and help menus, so those can be tested without opening a popup. It adds accessors such as getSelection, getModel, getDisplay, getBandPanel, getBottomStrip, getStripKnobs and getMacroStrip, and the tests also need getPresetManager and getNamePrompt. Helpers like refreshFromModel, applyFooterState, footerHeight, showBandControls, syncBandKnobs and setupTooltips leave the public section. barLook should become private, and once it is, a free function in an anonymous namespace can no longer read it.

One option is to keep the free template and give it friend access or a getter for barLook. A friend declaration for a file-local template is awkward. A public getter for a look-and-feel would expose exactly what I am trying to hide. The cleaner choice is to make the helper a private member template, showMenu, still parameterised on the handler pointer. It uses barLook directly and captures a SafePointer to this. The lambda body stays the same, so a result that arrives after the content is destroyed is still dropped. The template is only instantiated inside this file, from showSettingsMenu and showHelpMenu, so defining it here rather than in the header is fine as long as nothing else calls it. That is worth checking. Both call sites get shorter because they no longer pass *this.

While I'm in the file, I'll gather the scattered file-local constants and helpers into the single anonymous namespace near the top, next to pointingHand. The tooltips section then keeps only its banner comment. The presetRoot static definition moves up above the menu template, with its value, defaultPresetRoot, unchanged. The Props alias looks unused in this file, so I plan to drop it, but I need to grep for Props first and confirm the build still compiles without it. Moving the helpers up is safe for name lookup, since every use now sits after the declarations.

Other files have to follow. The band-controls tests replace content.display, content.bottomStrip, content.bandPanel and content.selection with the accessors. The menus tests replace c.presetManager and c.namePrompt the same way. Any editor or strip code that touched the content's members directly needs the same treatment, which is probably where most of the compile errors will show up. Whatever still needs one of the demoted functions from outside will surface there too.

For tests, the existing band-selection tests should pass unchanged apart from the accessor calls. That shows the selection, panel titles and knob visibility behave the same. For the menus, handleSettingsMenuResult and handleHelpMenuResult are still driven directly, so the tests should pin that a window-size id and a tooltips toggle still take effect. If there is a way to show a menu and then destroy the content before dismissing it, a test should also confirm that the handler never runs.